In the property list, typing a character while a value row is selected moves the selection to the next row whose label starts with that letter. It does not start editing the value. So after entering a value with Enter, typing a second value into the same row jumps somewhere else instead. Typing on a row that has a field should begin a new value in that field, with the field focused and holding the typed character. On a category row, or with nothing selected, typing should still jump by initial and wrap to the top.

Today the list's type-ahead takes every printable key the list receives and steps to the next row whose label begins with that initial, wrapping past the end. The existing test shows this: with ten rows where "Bitmap File" and "Bitmap File Mask" sit under each of three categories, repeated B presses walk 1, 2, 4, 5, 7 and back to 1, starting with nothing selected. That is fine while you are on a category. It is wrong on a value row, because the list holds the keyboard there whenever the field does not, for example right after a value is entered with Enter. The user then types a new value and the keys drive navigation instead.

The behaviour I want splits on whether the current row has an editor widget. If it does, the key goes to that field: it takes focus, the old text is replaced, and the field shows the typed character. For a file row the text goes into the inner line edit of the file editor rather than the composite widget. If there is no row, or the row is a category with no field, type-ahead stays as it is. Rows that have no field of their own probably keep type-ahead too, but I still need to check which row kinds create an editor.

One option is to leave type-ahead alone and make the user press a key to begin editing. The grid-level test I am writing alongside this expects a second value typed after Enter to reach the row's field, though, so the key itself has to start the edit. I also have to take the character from the event's text, not its key code. A keypad 1 arrives with the keypad modifier and must still give "1" in the Icon Width field. Escape in the field should give the keyboard back without entering anything.

The type-ahead test has to change to match. B with no selection still goes to row 1. From the categories at rows 3 and 6 it goes to 4 and 7, and C from 6 wraps to 0. Z on row 0 finds nothing and stays, and I then reaches Icon Width at 8. Pressing keypad 1 there must leave the row at 8 with a focused line edit reading "1". B on row 1 must stay on row 1 with "b" in the file field. After the Escapes the selection is row 1, so the F6 check, which still expects F6 to be left unaccepted, now expects row 1. The description-pane checks have to start from category row 3: B lands on 4 ("Bitmap File") and M on 6, which leaves the title empty.

The text-field test no longer needs its own ValueEntered connection that writes into the record. The shared fixture setup now does the same thing for every test: it applies the change to the sheet's element and reloads the rows, or sets the row's value when there is no record. It can also refuse an entry. Keeping a second connection here would apply every entry twice.

The wording changes with the rest of the project, which now speaks of values being entered, and the pending-edit call becomes TakeTyping. So the test becomes TextFieldsAreTakenOnTabAndFocusLossAndAreReused, and the combo's failure messages say "enters" rather than "commits". Their asserted values stay the same.